Every command that talks to the data service repeats the same open, wrap, release and error-handling steps by hand. These are the init, check, load-master and form runners, and some test helpers do the same. The copies can drift apart in how they report failures or handle references. Opening the service and running work against it should happen in one shared place that each caller uses.

Right now each caller calls OpenDataService, checks for null, builds a DataServiceClient from the raw ICoorDisp pointer, then calls Release because the client holds its own reference. The form runner also wraps its work in a try/catch and turns a std::exception into "the data service failed: …". These are five copies of the same reference dance, and one missed Release or a Release on null leaks or crashes. Next to ServiceOptions::read I add OpenServiceClient, which returns std::optional<DataServiceClient> and passes the error through, and RunOnService, which takes a work callback and a fail callback.

I keep both helpers because they fit different callers. The init and check commands print their own prefixed messages and need their own return codes (1 or 2), so they only want the optional client. load-master keeps its own catch because its message says nothing was written. Only the form runner matches RunOnService exactly. The test helper on TestDatabase stays separate because it uses EXPECT_NE. Tests should check that an open that fails reaches fail with the error, and that a throwing work call returns fail's result with the prefixed message.